The sampler widget and recording view tests assert on internal helpers such as zoneAt and hasRecording. That ties the tests to internal layout and state, not to what a user sees. The tests should check only observable behaviour: clicks, emitted signals and the recording flow.

Right now the key-frequency test computes a point with at(w, 2, 0.8, 0.25), and the loop test computes one with at(w, 0, 0.8, 0.75). Before clicking, each test asserts through zoneAt that the point falls in Zone::KeyFrequency or Zone::Loop. After that, both tests go on to check the real contract: OpenBaseNumberEditor and SendLayerUpdate spy counts after clicks, and the loop values cycling through 1, 2, 3, 0. The zone assertions repeat what those checks already show. They also keep zoneAt reachable from tests only so it can be asserted on. The recording test has the same problem: it checks !hasRecording() before StartRecord.

I'll drop these pre-checks and rely on the signal and flow assertions. I could instead keep zoneAt behind a friend declaration, but the tests would still be tied to hit-testing details. The cost is weaker diagnostics: if at() stops landing in the intended zone, the failure shows up as a wrong signal count rather than a wrong zone. The spies should still catch a misplaced click. Before narrowing any API, I still need to check whether anything else uses zoneAt or hasRecording.